The alarm dialog cannot be translated. Its window title, the labels, the check box, the buttons, the Options group, and the messages shown when a time is missing or invalid are all fixed English strings. The same holds in the other forms of the application. A translation file loaded at run time has no effect on them, and the extraction tool cannot collect them. Every string the user sees in the alarm dialog should go through Qt's translation system, so that a localized build shows the dialog and its notifications in the user's language. Behaviour in English must stay exactly as it is.

FrmAlarm builds its widgets by hand and passes every caption as a QStringLiteral: "Set Alarm", "Alarm Time", "Ti&me", "&Event", "&Silent Mode", "OK", "Cancel", "&Options", the "Options" group box, "Sa&y This:" and "&Test". CmdOK_Click and refuse also build their feedback from literals. That feedback is the "You must enter a time." and "The time you entered was not valid." notices, the hint about typing a time such as 7:30 PM, and the shared heading AlarmNotSet, which is a namespace-scope const QString. None of these reaches QCoreApplication::translate, so lupdate cannot see them and a loaded QTranslator cannot replace them.

For the constructor and the two slots, the fix is to swap each literal for tr(...). FrmAlarm is a QWidget subclass that probably carries Q_OBJECT, so tr uses its class context, and the form code elsewhere appears to be in the kestrova namespace, so that context is "kestrova::FrmAlarm". I keep the mnemonics such as "Ti&me" and "Sa&y This:" inside the translatable text. A translator then chooses the accelerator along with the word, and the setBuddy links keep working. Object names stay as untranslated literals because they are identifiers, not text for the user.

AlarmNotSet needs more care. A translated QString cannot be built at static-initialization time, because the translator is installed only after startup and a call to tr there would freeze the English text. So I turn it into a plain char array marked with QT_TRANSLATE_NOOP. That lets lupdate record it, and I call tr(AlarmNotSet) at each point of use. The NOOP context has to match the class's tr context exactly, "kestrova::FrmAlarm", or the lookup silently misses. The tab table in FrmMain follows the same pattern with its own class context, so the approach is consistent across forms. One alternative is to call tr("Alarm not set") twice. That repeats the source string and risks the two copies drifting apart, so a single marked constant is better.

The message in refuse currently glues a newline onto the front of the hint literal. A translator should not have to carry a leading "\n" in the source text, so I put the newline outside as u'\n' and translate only the sentence. The why argument already arrives translated from CmdOK_Click, so refuse passes it through unchanged. The English result is byte-for-byte the same string as before: the reason, a newline, then the hint. The "OK" and "Cancel" captions are repeated in FrmUser, and both come out as separate entries under separate contexts. That is acceptable, and it lets a language use different words where needed.

Beyond this file, the other forms get the same treatment: FrmUser, FrmMain's tabs and status bar, and the character options dialog's tabs and listening-key names. FrmUser's greeting also moves to a single "%1 … %2" pattern, so word order is the translator's choice. The project file or CMake probably still needs a translations target, and main still needs to install a QTranslator. I have to check whether those already exist.

A test should confirm that with no translator installed, every caption and the refusal text in LblMessage match the old English exactly, including the newline between the reason and the hint. It should also install a small test translator for the "kestrova::FrmAlarm" context and check that the window title, a button caption and the AlarmNotSet heading passed to tell all come out translated. That last check is the one that catches a context mismatch.